A save that is killed partway leaves its temporary file beside the target. Today such a file goes away only after an hour untouched, or when a later program happens to get the same process id. A leftover should be cleaned up once the process that made it has ended. A file that belongs to a save still running, on any account, must never be removed. A link, directory or device must never be removed either, and on POSIX neither must another user's file. This has to work on Windows as well as POSIX.

The atomic-file code is moving from an age rule to asking whether the process id in "<target>.<id>.tmp" still runs. It also needs to know whether the path is a plain file of ours before it removes anything. The POSIX side has kill(…, 0) and lstat. This Windows file needs the same two functions. For isProcessRunning I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_ACCESS_DENIED, the process exists in another session or under another user, so it counts as running. Any other failure means it is gone. A successful open does not prove the process is alive, because an ended process stays in the system while anyone holds a handle. Waiting on the handle would need SYNCHRONIZE, which the query right does not give, so I read the exit code instead. An unreadable code, or a real exit code of STILL_ACTIVE, counts as running: a wrong answer must only ever keep a file. Id 0 also counts as running, so nothing is removed on its account.

For isOwnRegularFile I reject anything with the directory, reparse-point or device attribute. That keeps links and junctions from being followed. I skip an owner check because files in the user's folders are the user's. Tests should pin down that our own id runs, an id that was never used does not, and that a directory is not a regular file.